When an Oracle database is loaded, the roles and permissions steps do nothing useful. They still run as placeholder steps, so the model has no roles, no roles granted to roles, and no object, column or system privileges. A schema read from a live database then loses its security layer, and anything that compares or generates scripts from it silently drops grants.

Loading should read the roles, with the roles granted to each one, and the privileges, placing each table or column privilege on its table. This should only happen when the account can read the dictionary.

Today LoadRoles and LoadPermissions in the Oracle loader are one-line stubs that just call StubStep with "Loading Roles" and "Loading Permissions". LoadUsers already does the comparable work. It reads users in a query ordered so that each user's rows sit together, and while the id stays the same it adds a TOracleAssignedRole for each non-null granted role, setting AdminOption and Default from the "YES" texts. Roles have the same shape in the dictionary: a role also has granted roles with admin and default flags. So the natural path is to follow the LoadUsers pattern rather than invent a separate reader.

I want a role query joined from sys.user$, filtered by dba_roles, with a left join to dba_role_privs and ordered by role name and then granted role. That gives one row per granted role, and a single row with null granted-role columns for a role that has none. The assigned-role reading currently sits inline in LoadUsers. I will pull it into a small helper, ReadAssignedRole, that takes a starting column, so users and roles share it. This keeps the null checks and the "YES" comparisons in one place. Because the role columns sit in a fixed order after the role name, a RoleField enum mirrors the select list. The object and system privilege queries get their own field enums too, and the header gains the three query-line declarations.

Permissions come from two queries. The object privilege query returns grantee, owner, object name, grantor, privilege, grantable, hierarchy and column. Each row should find its table by owner and name and add a TOraclePermission to that table's Permissions(). The permission carries ActionName, User, Column and a ProtectType, which is ptGrantWithGrant when grantable is "YES" and ptGrant otherwise. A row whose table is not in the loaded model, for example one filtered out or dropped, must be skipped quietly rather than raise an alert. A null column means a table-level grant. System privileges are read from their own query.

Both steps need a guard. Without SelectAnyDictionary or DBARole the dictionary views are unreadable, and the load should return true without issuing any query. Otherwise a user with low privileges would get failures where the old stub simply passed. When there is no schema or no connection, the steps should also return true.

The tests use the existing replay harness. The first checks that a role with two granted-role rows gets both with the right flags, and that a role with only its own row has zero assigned roles. The second registers APP.EMP in the table dictionary and replays a SELECT grant with grant option, a grant on a missing table, and an UPDATE on column SAL. It expects exactly two permissions on EMP with the correct protect types and no alerts. The sorted text comparison avoids depending on insertion order. A system privilege row is replayed too, so that every query the step issues has an answer. The third runs both steps with no dictionary rights and nothing replayed. Any query would leave an alert, so it asserts that there are no alerts and the roles list is empty.

I also need to add the ora_permission and ora_table includes to the test and ora_permission to the loader, and update the loader's top comment to mention roles and privileges.